When the remote access service cannot be loaded, the error gives only a fixed sentence, never Windows' reason. It should name the library and carry the system's own words, keep saying so on every ask, and be testable with any library name.

Today an anonymous-namespace helper loads rasapi32.dll once, from the system folder only, and caches the result in a function-local static. On failure it caches a null pointer, and enumerate() throws a fixed "cannot be loaded" string. That loses GetLastError, and the hard-wired name means a test cannot make the load fail. I'll declare LoadEnumConnections(library) in the header. It throws the library name plus ErrorText of the last error, and tests can call it with a name that does not exist. I must read the error right after the failing LoadLibraryExW or GetProcAddress call.

I still want one load, by whichever thread asks first. So enumerate() will keep a static pair of the function and the message, and throw again from that pair on every call. A static whose initializer throws would retry the load on each call instead. The header comment on enumerate() must say this. A test should expect "kesrow-none.dll: " followed by ErrorText(ERROR_MOD_NOT_FOUND).